At interpreter exit, the exit hook only waits for threads that are inside the exit gate. A thread that is running the library's own native code, between entering the library and reaching a spot where it would park, is not tracked at all. Exit can therefore end such a thread mid-work. I want exit to wait a bounded time for those threads to reach a parking spot, and to be able to report any thread still in that state. Threads that existed before a fork must not count in the forked child.

Today the Gate holds three things: `closed`, `closer` and an `inside` counter. `close_exit_gate` records the closer and closes the gate, and `wait_exit_gate_empty` drains `inside`. After a fork, `forget_other_threads` resets all three, because only the forking thread survives. Nothing records which threads are busy in the library's own code with the GIL released. So the exit path has no way to know whether some thread is still between entry and a parking point. The new `Covered` guard in `run_or_park` and `GilRelease` needs somewhere to mark the thread as exposed, and the exit hook needs to be able to scan those marks.

I'm adding a per-thread mark (declared in thread_marks.hpp) and keeping the marks as an intrusive singly linked list hanging off the Gate. New marks are pushed with a compare-exchange loop. Readers walk the list with no lock, from the profile hook and from the exit hook. Because of that, a node can never be freed, so marks are recycled instead. `this_thread_mark` first looks for a mark whose `in_use` is clear, using a relaxed load as a cheap pre-check and then an `exchange` to claim it. Only if none is free does it allocate a new one. A thread_local holder clears `exposed` and `in_use` when the thread ends, so a thread that dies while exposed does not leave a stale mark behind. In the fork child, `forget_other_threads` walks the list and releases every mark except the calling thread's own, so marks inherited from parent threads stop counting.

For the wait, I'm choosing to poll, sleeping 1 ms per round until no other thread is exposed or the bound passes. A condition variable would mean every uncover has to signal it. The poll keeps the hot path down to plain atomic stores, and exit is rare. The bound has to stay, because a thread may never reach a parking spot. When the bound runs out, each remaining exposed mark is handed to the callback, and the function returns the count. The caller's own mark is skipped, since the exiting thread may itself be covered.

Tests should check several things. `wait_until_unexposed` returns 0 promptly when nothing is exposed. With a thread held exposed, it returns that thread's count after roughly the bound and calls the callback once per such mark. The caller's own exposure is ignored. Marks are reused after threads exit rather than growing the list. In a fork child, parent threads' exposed marks no longer count.